CheckForToken compares every expected delimiter with the current token through a full case-insensitive text comparison, even though the expected token is only ever a one-character "(", "," or ")". On a hot parsing path this costs more than it needs to. It should be cheaper, and its result and error reporting must stay the same.

Right now CheckForToken calls GetToken and then tests AnsiSameText(AExpected, FToken). On a mismatch it raises skExpectedButFound with the expected text and the found text. Callers probably pass only "(", "," or ")" here. Those characters have no case, so a case-insensitive routine adds cost and nothing else. The same kind of tightening is happening in GetToken, GetNumber and ResolveName, which now read through c_str() and compare bytes first. This method is the remaining per-token comparison.

When both strings are exactly one character long, I compare the two bytes directly. For any other length I fall back to AnsiSameText, so a longer expected token from some caller I have not checked still behaves as before. Case folding only matters where both texts are one character long, and then only for letters, so for "(", "," or ")" the result cannot differ. An empty FToken, from ttNone or the end of the text, skips the fast path and still fails. The error arguments stay as they are. A test should check a matched "(", a mismatched ")" that reports the expected and found texts, and an end-of-text token that raises the error.